Folder paths that the extension sends often begin with "~" for the home folder, but the organizer takes them literally and looks for a folder named "~". It should expand a leading "~" to the user's home folder and reject an empty path, so user-entered destinations land where people expect.

Right now the path-text header offers helpers like has_nul_byte, extension_of and stem_of. Nothing there turns the text the extension writes into a filesystem path, so "~/Music" reaches the filesystem unchanged. I want one place that does this. It should return std::expected, with "missing path" as the only error, so callers can report the problem instead of quietly using an empty path. The home folder comes from shared::home_or_fallback, which by its documented order probably reads HOME, then USERPROFILE, then ".". Reusing it avoids another copy of the environment lookup.

The edge cases are "~" alone, which is the home folder itself, and "~/x", where exactly one slash after the tilde is dropped. I do not look up other users' homes, so "~music" means "music" inside our home, and I say so in a comment. Any other text is taken as it is, which includes a tilde in the middle of a path. Tests should cover empty input, "~", "~/a", "~a", and a plain absolute path passing through untouched. They also need to set HOME, or leave it unset, to check the fallback. I still need to look at which callers should switch over to this.